When a module's debug setup only takes effect after a reboot, the reproduce panel gives no hint of it. The user switches debug mode on, sees the panel, and reproduces the problem right away, before the new settings are live, so the collected report is useless. When the switch needs a reboot, the panel should end its message with: "It takes effect after a reboot: reproduce the problem then; the next start offers to collect the report." Tests must also stop the reboot bookkeeping from touching real system locations.

Today the test helper `writeModule` writes a module JSON with plugins, `commands_rollback` and a file change from "level = 0" to "level = 9". It cannot describe a module whose debug commands include a reboot. `buildWindow` already points the SOS plugin directory and the report directories into the temporary test tree. It does not redirect wherever the window records that a reboot is pending. So a test whose module asks for a reboot would write its flag outside the sandbox, or trip over a missing system path.

The need comes from how the flow reports itself. A module's debug commands can contain "reboot". The window probably already notices that and keeps a flag so the next start can offer to collect the report. But the panel the user reads after pressing `reproducePb` says nothing about it. Other places may already tell the user through a separate box, judging by the wording around the manual switch. When the window makes the switch itself, no box appears, so the panel is the natural place for the sentence. The test only checks that `messageLbl` ends with the reboot sentence after a newline, so the existing opening text stays free to change.

For the test I extend `writeModule` with a second list for `commands_debug` and share the quoting through a small lambda, so both arrays are built the same way. Existing callers pass nothing and get an empty `commands_debug` array. I need to confirm the module parser treats an empty array the same as a missing key, or the earlier tests in this file could change behaviour. In `buildWindow` I point the reboot flag file and its working copy at files inside the test directory ("run-need-reboot" and "tmp-need-reboot"). That needs matching accessors on `MainWindowAccess` and members in the window that hold those paths instead of fixed ones. Setting them in `buildWindow` covers every test, not just the new one, which keeps other flows from ever touching real paths.

The new test selects the first row of `debugLW`, clicks `reproducePb`, and waits up to 20000 ms for the panel to be visible. It then checks the ending of the message. Closing the window while debug logging is still on brings up the usual message box, so the test expects an Ok box and waits for all expected dialogs. This pins down that the reboot case leaves debug mode active and does not sneak in extra dialogs.

Edge cases to keep in mind: the module still lists the unknown plugin "nosuch" next to "sssd", so the reboot sentence must survive alongside whatever the panel says about plugins. The check uses `endsWith`, so the sentence has to be last. The flag files live in the temporary directory, and `cleanup` may need to remove them too if the directory outlives a single test. That is worth a look.